Several places write a byte buffer to a descriptor with their own private loops, and they disagree on a write that returns zero. Some treat it as failure, but without saying why through errno, while others would spin forever. The journal code also has its own file-name splitter. There should be one shared write-everything routine in the base file utilities, with a clear result and errno on failure, and the duplicates should go.

Today the part-file journal, the INI saver, the file copier and the PDF frame code each carry a loop around write. The journal's copy returns false on a zero-byte write but leaves errno alone, so recordPartFile falls back to EIO only if errno happens to be zero. The INI and copy versions, and the exported WriteAll in the PDF frames code, only check for negative results, so a write that returns zero never advances and loops without end. I am moving one WriteAll(fd, data, size) into file_utils. It retries on EINTR, fails on a negative result, and on zero sets errno to EIO before it returns false, so every caller gets a meaningful errno. I am using the const void* signature the PDF one already had, because it fits the copier's raw buffer. The string callers build a local first, name plus '\0' for the journal entry and document.text() for the INI file, and pass its data and size.

The PDF frames header loses its declaration and includes file_utils instead, so its users still compile, and pdf_frames.cpp drops unistd and cerrno. In the journal I am also replacing fileNameOf with ExtractFileName; I still need to confirm it splits on the last '/' the same way, trailing slash included. A test should pin down that a zero-length write fails with errno EIO, and that an EINTR is retried.